Picture active zones get the wrong behaviour when their id is negative. A zone registered with id -1, or with the most negative int, does not show the hand pointer when hovered, and clicking it sends no zone action. The picture reacts as if the point were outside every zone. Zone ids are meant to be any int. A zone with a negative id should behave exactly like any other zone: hovering it shows the hand, and releasing a left click on it reports its id.

Right now `zoneAt` walks `myZones` in key order and returns the key of the first zone that `holds` the point, or -1 when none does. Both callers, `onMouseMoving` and `onMouseButton`, then treat `myCurrentZone >= 0` as "inside a zone". So -1 does double duty as the miss sentinel, and every negative key counts as a miss. A zone keyed -1 can't be told apart from empty space. A zone keyed INT_MIN fails the `>= 0` test outright. Picking a different sentinel wouldn't help, because every int is a legal key. The found/not-found signal has to travel separately from the id.

I'll change `zoneAt` to return a bool and write the id through an out-parameter, which also needs the private declaration in the header updated. It still sets the id to -1 on a miss, so `myCurrentZone` still becomes -1 in that case. A std::optional would also work, but the callers already want to store straight into `myCurrentZone`, so an out reference keeps them short. In `onMouseMoving` I'll compute the pointer shape once and pass it to both `setPointer` and `changePointerReq`. In `onMouseButton` the click fires `cActiveZoneAction` whenever a zone is found. Anything else that reads `myCurrentZone` with a `>= 0` check probably needs a look. The test should register zones at -1 and at the most negative int, plus a point outside both. For each point it should check the hover pointer and that a click reports exactly that id, or nothing at all for the miss.